Several parameterized test suites build their case names from a lambda that is copied into each instantiation, and some suites name no cases at all. Test output should carry readable case names everywhere, chosen in one place, so that a failing case is easy to identify.

In this file the TSilentCase instantiation names its cases with an inline lambda that returns aInfo.param.Name as a std::string. The same lambda, sometimes written with const auto&, is repeated across many suites. Suites whose case structs have no Name field, such as TLimitCase and TDelayCase, pass no name generator, so gtest probably gives them bare index suffixes. I want one shared generator in testsupport. ReadableParamName will live in its own header, readableparamname.h, and every suite will use it. It should take Name when the struct has one and otherwise fall back to the case's PrintTo output. That fallback is why the other files gain PrintTo overloads that print the profile text or the command line.

Here the only changes are the include and swapping the lambda for testsupport::ReadableParamName. The names "Server" and "Gateway" must come out exactly as before. Printed names will contain spaces, brackets and similar characters, and gtest rejects those, so the generator still needs a look to confirm it maps them to valid identifiers. Empty and duplicate names also need to be handled. A test should pin both paths: the Name path and the PrintTo fallback.